When several workstations start at the same moment against a site whose schema needs upgrading, they all try to create the same missing tables. Each one checks that a table is missing, and then more than one issues the create statement. Every workstation but the first fails the upgrade with a "table already exists" style error, even though the schema ends up correct. The upgrade should treat a table that another workstation created in the meantime as success. It should still report real failures to create a table.

Today upgradeSchema creates the former-unit-id and template-back tables on the GlobalIDHR connection, and createMissingControllerTables creates the controller tables on GlobalProd. Both loops follow the same pattern. They call tableExists, return makeError if the check itself fails, and run the creation statement through runStatement when the table is absent. Any failure of that statement is returned as is. Between the check and the statement there is a window. If another workstation creates the table in that window, our CREATE fails and the whole upgrade aborts for a reason that does not matter.

I want to pull the check-then-create step into one private helper, createTableIfMissing, that takes the connection, the table name and the statement. Both loops can then call it, so the fix lives in one place. If the statement fails, the helper checks again whether the table exists. If it now does, another workstation made it and we return success. Otherwise we return the original failure, not the error from the second check, so the caller sees why the create actually failed. If the re-check itself errors, we also fall back to the original failure. I prefer this to matching on driver-specific "already exists" error text, because it needs no knowledge of the database backend. The declaration and a short comment go in the class header.

A test should simulate a table appearing between the check and the create, for example with a second connection. It should assert that the upgrade succeeds in that case, and that it still fails when the statement fails and no table results.